When the Python worker gives no answer, the error the owner sees today is "the Python worker is not answering" with libcurl's raw words in parentheses. That text means little to an owner. The message should say in plain words what probably happened and what to do next. libcurl's own words should still be kept in the server log for diagnosis.

Today worker_reply turns an exchange with no status into a failure that embeds exchange.error verbatim. The owner sees libcurl's phrasing and nothing about what it means. I want the text chosen by cause. A detail containing "timed out" means the worker was probably busy with a long job. "Failed to connect" or "Couldn't connect" means it is no longer running. Anything else I treat as the worker dropping the connection, as when it stops or crashes, and I point to Server → Logs and worker.log. When a home is given, the raw detail is not thrown away: it goes to log_line along with the request path.

Not every caller has a home directory at hand, so the header's worker_request gains an optional `const std::filesystem::path* log_home` defaulting to nullptr. Existing calls then still compile, and they simply skip logging. worker_request now keeps its own copy of path so it can pass it to worker_reply. Callers that can log probably still need a look so they pass their home. Tests should check each of the three sentences and check that the log line appears only when a home is given.